The term printing tests only check the standalone string form of a few terms. Answer sets are now likely assembled as text before being written, so the form that appends a term's text to an existing string must give exactly the same text and keep whatever text already precedes it. That needs pinning down, including the awkward cases, so output cannot quietly drift.

Today the AllKinds test compares str(term) against expected text for one variable, constants, a negative integer, the null constant, function terms, lists and one head/tail pair. The appending form, printTo into a std::string, is not checked at all. Output probably leans on it now that models are built in a buffer and handed over in blocks, and the output test compares printModel byte for byte with the atoms' stream printing. I want each case run through both forms. The appending check starts from a non-empty string, "x(", so a version that assigns instead of appending fails. I keep one table rather than a second, so the two forms can never drift apart case by case.

I also add the cases a hand-written digit or escape routine tends to get wrong. There is zero, and there are INT32_MIN and INT32_MAX, since negating the minimum overflows. A variable index beyond 32 bits checks that the number is not truncated. A quoted constant with escaped quotes and a \n must come out exactly as stored. A negative integer and a string appear as function arguments. Head/tail needs two cases: a non-list tail prints as "[a|b]", and a list tail flattens to "[a,b,-2]".